The converter runs once over the source folder and exits. Documents that arrive later, whether written or moved into the source, wait until someone starts it again. We want a `--watch` option: after the first full pass the program stays up and converts each new document as it appears, until it receives SIGINT or SIGTERM. A service stopped this way should exit as a success. The progress line and failure summary should count every document handled since start. A failure report already shown should not appear again for the same errors.

Today `TcvMain::Run` reads `Subdir`, `TargetFolder` and `Source` into locals and removes leftovers of ended runs. It then builds one `TcvBatch`, starts it and launches the workers. After that it bumps the "C" counter, creates the `ProgressLine`, waits for the workers and calls `Finish`. `Finish` does the end-of-run bookkeeping: it derives the exit status from `batch_->FailedCount()` or from a stop signal (128 plus the signal), pushes the A/S/F counters, and opens the failure report. Everything assumes a single batch that lives for the whole process, so there is no place to put a second pass.

I will split the batch-building part into `RunRound`. Each round makes a fresh batch, starts it and waits for all its workers. Rounds run one after another, so no worker of an earlier round is still running. `RunRound` takes a list of paths to restrict to and a list filter, and hands them to the batch through `SetOnly` and `SetListFilter`. Those two batch methods still need writing or checking. The first round passes neither. Later rounds, driven by `KeepWatching`, will pass what the watch reported. Source, target and subdir become members so that every round reuses them.

I considered keeping one long-lived batch and feeding it new paths. Starting a fresh batch per round reuses `Start` and the existing worker launch and wait code unchanged, so I prefer it. The cost is that counts reset each round. To cover that, `RunRound` adds the previous batch's `Count` and `FailedCount` into `foundBefore_` and `failedBefore_` before replacing it. `ShowProgress`, `Finish` and `FailureSummary` then use those running totals plus the current batch.

The per-batch work moves out of `Finish` and into each round. After a round, the A/S/F counters are set from that round's batch. The failure report opens only when the error list differs from the one last reported, kept in `reported_`, so a watch that keeps failing on the same document does not keep opening it.

The watch is created in `Run` before the first round, so changes made during the long initial pass are not lost. If starting the watch throws, the run ends through `NotCarriedOut` with the exception's message. The `ProgressLine` is now created before the first round rather than after the workers launch, since every round shares it. The "C" counter moves to after the first round. In `Finish`, a watch run always ends with `kAllSucceeded`: it only ends when told to stop, and a stopped service has not failed. Without `--watch`, the old failure and signal status is kept. Some edge cases need care:
- `RunRound` returns early only when the batch cannot start, and in the first round that status ends the run before any watching.
- What `KeepWatching` does with such a failure in later rounds, and how it notices the stop signal, still needs deciding in `StartWatch` and `KeepWatching`.
- The option parser also gains `--overwrite newer`. That probably matters for watch rounds that meet an existing, stale text file.

Tests should pin down the following:
- A watch run stopped by SIGTERM exits successfully even after failures.
- Without the watch, the exit status is still 128 plus the signal, or `kSomeFailed` when some documents failed.
- The summary line counts documents across all rounds.
- An identical error list does not reopen the report, while a changed list does.
- A file written during the first pass still gets converted.
- A watch that cannot start ends the run through `NotCarriedOut` with the exception's message.